Several USB test fixtures each carry their own copy of the steps that connect a client over loopback TCP and hand the server's end to the connection list as the listener would. New reply-buffer tests need the same setup. The setup should live in one place, so that every fixture connects its client the same way.

Today the announce fixture's connectClient, like the binding fixture's, does everything inline. It opens a loopback listener and connects to it. It accepts the server end and wraps it with createTcpConnection. It registers that with addClientConnection, asserting after each step. That is why the file includes tcpservice.h. I am adding zero-copy reply-buffer tests that need the same connection, and a third copy would be worse. I am moving the sequence into a helper in the shared USB test-support header, connectLoopbackClient, which returns the client fd or -1.

Because the helper returns -1 rather than asserting, it has to clean up by itself. It always closes the listener. It closes the accepted socket when wrapping it fails. It closes the client fd on any failure. What happens to a link that was created but then rejected by addClientConnection is left to addClientConnection and probably needs a look. Each fixture's connectClient then just checks fd >= 0, adopts it, and waits for the connection count to rise as before. The tcpservice.h include moves into the support header with the helper.